The test helper that runs java always uses classes.zip alone as the class path. A test therefore cannot put extra classes on it. That matters for checking that DumpClass dumps the class in the working folder, not a same-named class found on the class path.

Today CJavaRun::Java always builds "-cp MOSK_CLASSES_ZIP", along with the headless and JVM flags, and appends the caller's arguments. The DumpClass declaration test should prove that the class in the target folder wins over a decoy lib.shapes.Shape that is compiled elsewhere and placed on the class path. To do that the test needs to add that decoy folder after classes.zip. No caller can do this now, because the class path is fixed inside Java and passing a second "-cp" through args would be messy.

I'll give Java an optional third parameter, strMoreClassPath, that defaults to empty. Existing callers such as the DumpBean cases stay unchanged. When it is non-empty I append ":" plus the value after classes.zip. When it is empty I leave the path as classes.zip alone, with no trailing colon. The separator is a literal ":", so this is probably Unix-only, and I should check that. The test should run DumpClass from the lib/shapes folder with the decoy on the path and assert that the real declaration text is written.